Function discovery asks for a linker that none of its passes ever reads. Every caller, including this test helper for discovered text entries, has to build a throwaway DiagEngine and Linker just to satisfy the constructor. Discovery should be constructible from the module and its config alone.

Right now discovered_text_entries creates a DiagEngine, wraps it in a Linker with an empty config, and passes that Linker to FunctionDiscovery together with the module. The class keeps the reference only as a [[maybe_unused]] member, and its comment says no pass reads it. So the helper depends on the linker header and on setup that does nothing. I could keep the parameter and have callers pass something cheaper, but that keeps a dead contract in place. It is cleaner to drop the linker from the FunctionDiscovery constructor and drop the member. The Config fields that no pass reads (follow_tail_calls, corroborate_direct_branches and corroboration_window) can go in the same change.

Then each construction site changes too. That covers this helper, the cfg and discovery tests, and discover_functions in the driver. The CppEmitter also holds a linker, and I should look at that at the same time. In this file the only changes are the include and the three lines of setup. After that, discovery should give the same set of text entries as before. The existing tests that compare discovered entries are what should confirm that nothing changed.